The import form (frm_Inport) still builds its three text fields as bare Qt line edits. Every other control on it already comes from the project's own ui widget layer. The fields should come from that layer too, so they take its VB-style behaviour and stay consistent with the rest of the form.

Right now the header forward-declares QLineEdit and types tbx_ComputerName, tbx_ComputerKey and tbx_Edit as QLineEdit pointers. The form's source and the two split-out sources that work on the grids each include <QLineEdit> to use them. The list box and both flex grids are already ui:: types, so the text boxes are the odd ones out. The fix is to forward-declare ui::TextBox in the ui namespace block and retype the three members. Then the sources and the tests that touch these members need platform/ui/TextBox.h in place of <QLineEdit>.

I'm keeping the member names unchanged so that existing code and tests still compile against them. tbx_ComputerKey still needs setReadOnly(true), so I'll confirm TextBox exposes it. The tests should pin that the key box stays read-only and that typing into tbx_Edit still reaches the handlers that read it.